Each module's merged-page test file carries its own copies of the same helpers: a control looked up by key, a module's controls gathered in navigation order, and the classification of where a control's value is written. Each file also repeats page-count and schema-position tables. The AI pages test is one of these. The copies can drift apart, and a fix in one file does not reach the others. I want the AI pages test to rely on the common test helpers and keep only what is specific to module "ai". Its checks should be unchanged in substance.

Today the AI pages test builds its own view of the module. It keeps a hard-coded list of seven page ids, and `aiControls` walks those pages. `aiControl` searches that list by key and throws `std::out_of_range` when the key is missing. `isPlain` and `slot` decide the target, and `slot` returns a pair of element and attribute, falling back to "stBaseInfo" when the field map has no row. The other module tests (alarm/serial/other, video/record, network/platform) define near-identical `control`, `moduleControls`, `targetKind` and target-to-text helpers. Now that those move into the shared `testing` namespace, this file should use `control`, `moduleControls("ai")`, `Target`/`targetOf` and a place helper with a named `element` member.

The classification needs care. The local `TargetKindsOfTheModule` loop counts a control as a path target whenever `xmlAttr` is set. The shared `targetOf` probably follows the alarm file's rule, which requires both `xmlPath` and `xmlAttr` and otherwise falls to Plain. The expected counts stay at 94 paths, 3 inverted, 10 bit fields over 4 mask fields, 6 plain and 4 unwritten out of 114. If any AI control had an attribute without a path, the count would move and the test would catch it. I'll rewrite the loop as a switch over `Target` so the compiler flags a missing case. I'm also dropping the local assertion that no control has both a mask field and an attribute, since `targetOf` already ranks the bit field first. I still need to check whether a shared test asserts that exclusivity.

Page-level totals no longer belong here. `StoredShownAndSchemaPosition` checks stored and shown counts and 1-based schema positions, and it confirms that module index 6 is "ai" with the seven pages in order. The sibling files are dropping the same kind of table in favour of a page table of totals kept in one place. The AI rows (aibase 6/6 at 35, bsd 35 stored and 31 shown at 41, and so on) must appear in that table before I delete the test here, or the coverage is lost. Because `moduleControls` goes by the module's own subs, the hard-coded page list is no longer needed either.

`OptionListsBeginEmptyAndAgreeInBothLanguages` checks several properties. Every select has an English list of the same length, at least three entries, an empty first entry, matching values and unique values, plus an empty default. Non-selects have no options. Those rules are not AI-specific, and I expect them to be enforced across all modules by a shared test; that still needs a look. What stays here is the count of 30 selects, folded into the target-kinds loop, and the spot values for `__bsd_sens_global` and `nFD_BsdTWarnInt`, renamed `SpotChoices`. The same applies to `NoWrittenControlSharesAnAttributeWithAnAiControl`. A uniqueness check on written targets is a schema-wide property, so it should live beside the shared helpers rather than be tied to the AI key set.

For `FrontRearAndPresetWriteTheirOwnAttributes`, the expected map becomes `std::map<std::string, Place>`, built from brace pairs of element and attribute. For that, `Place` must be an aggregate with the element first, support `==`, and ideally print readably so that `EXPECT_EQ` failures are legible. In the BSD plain-target test, `isPlain` becomes a comparison with `Target::Plain`, and `slot(c).first` becomes `placeOf(c).element`. Every `aiControl` call becomes `control`. The global lookup is fine because keys are unique, though a missing key should still fail loudly.

The tests that remain should pin down the same numbers as before: 114 controls, the per-kind counts, 30 selects, the exact bit-field rows, the texts, the BSD thresholds in "stAIThresParam", and the five own-attribute targets. Then a change in a shared helper that alters any AI control's classification shows up here at once.